When a peer asks to open a logical channel whose data type we do not support, such as a video channel on its own session, we refuse it with the wrong cause: an invalid session ID or an unsupported data type and adaptation-layer combination. The reject should say the data type is not supported, so peers get an answer that matches the real reason.

In OnOpenLogicalChannel, after the closing, endSession and reverse-parameter checks, I first pull the H.225.0 parameters with ForwardH2250 and test IsAudioSession on their sessionID. Only after that do I build the format with AsAudio(H323Capability::Create(...)) and look it up in localCapabilities. So a channel for a non-audio data type, which usually sits on a non-audio session, fails the session test and goes out as invalidSessionID. A data type we cannot handle at all may also lack H2250 parameters and get dataTypeALCombinationNotSupported. Both causes hide the real problem, which is the data type.

My fix is to move the data-type check ahead of the parameter and session checks. Everything else keeps its cause: a supported audio type with missing parameters still gets dataTypeALCombinationNotSupported, audio on a non-audio session still gets invalidSessionID, and the HasAudioChannel check still follows. I am not adding a new cause or a special case for video, because checking the type first is all it needs. A test should send a non-audio open, for example with sessionID 2, and expect the dataTypeNotSupported cause. Replaying the captured calls should probably show the same answer.